PNG files are walked chunk by chunk in two places, with two differing loops: one finds the eXIf chunk for the EXIF reader and one finds the iCCP profile for the PNG decoder. The decoder depends on the EXIF reader only to reach PNG chunks. There should be one chunk walker, and it should stay quick on files with millions of chunks.

Today `find_png_exif_chunk` reads each chunk's 8-byte header through a `ByteSource`, skips by its length, and stops at IEND. When it finds eXIf, it checks that the chunk's last byte, the end of its CRC, can be read. It returns a `ByteRange` for the data. `iccp_profile` instead indexes a span, checks the length fits, and stops at IDAT or IEND. Both are the same walk with a different type and a different stopping point. Because the first lives in the EXIF header, which also pulls in the photo input header, the decoder includes the EXIF reader only for it.

I'll move the walk into its own PNG chunks header as `find_png_chunk(source, type, place)`. A `PngChunkPlace` says whether to stop at the image data (iCCP) or only at IEND (eXIf, which may follow IDAT). `ByteRange` moves with it, and every other user of it needs a look. The iCCP path wraps its bytes in a `MemorySource`, then checks the CRC itself over the type and data, reaching back 4 bytes from the returned offset. It then reads the CRC right after the data, so the walker must keep promising that the whole chunk, CRC included, lies within the bytes. Tests should cover these cases: a chunk cut short before its CRC gives none; iCCP after IDAT is not found, while eXIf after IDAT is; the walk ends at IEND. The benchmark gains PNGs with millions of empty chunks before and after the image data, to time the walk.